The worksheet-saving code currently lives in the global namespace. Its shared constants, the worksheets folder name and the dialog titles, are globals with plain names such as WorksheetsFolder and SaveNameTitle. Those names can collide with other code and do not stand out as constants. The library code should sit in the project's own namespace, and its constants should follow a consistent constant-naming style. The program's behaviour, the messages and the folder name must all stay exactly as they are.

The header declares WorksheetsFolder, SaveNameTitle and WorksheetSavedTitle as global inline constexpr string_views. The implementation file has its own anonymous-namespace constants: MaxFileNameBytes, WorksheetSuffix and AnswerKeySuffix. The Qt output file handles saving, printing, sending to the word processor, PDF export and preview, and it uses those header constants through q(...). None of this code is in a named namespace, so every declaration outside the anonymous namespaces sits at global scope and can clash with anything else linked into the program. I want everything inside abacore, with the constants renamed to the k prefix. Plain capitalised names look like types or functions, and a k prefix makes constants obvious at a glance.

In this file, I open namespace abacore before the existing anonymous namespace and close it after PreviewWorksheet. That keeps the file-local helpers, such as the Oops string, inside abacore as well. Then I update the four uses: kSaveNameTitle twice, kWorksheetSavedTitle and kWorksheetsFolder. The header and the core implementation need the same wrapping and renames, and staysInFolder has to build its path from kWorksheetsFolder. I could put using declarations at global scope instead of wrapping the files, but that would defeat the point of the namespace.

The values themselves stay the same: "worksheets", "Oops!", "Worksheet Saved", 255, ".rtf" and "(Answer Key).rtf". Existing tests should keep passing once they add using namespace abacore. The test fixture names may get swept up by a textual rename, which is cosmetic but worth a look. Any other callers of these functions, such as the main window code, probably also need qualification or a using directive, and I'll compile the whole project to find them.